When a member's target choice opens, a pointer the player has already moved (say, over an enemy) does not bring the cursor to that enemy. The pointer counts only once it moves again. The choice should follow a pointer moved since the target choice last saw it. It should still ignore a pointer that has rested since the battle set up.

At present BattCmdCommit calls PlaceFirstTarget and then resets gBattTargetMouseX/Y to wherever the pointer is at that moment. So every target choice treats the current pointer position as "resting", even if the player moved it onto an enemy while picking the command. That is why a move by enemy 3 before confirming does nothing until the pointer twitches again. BattCmdResetState already seeds gBattTargetMouseX/Y from the pointer when the round sets up. If I simply stop resetting it at commit, the target logic compares against where it last looked. That is either the setup position or the place the previous choice saw it, so a pointer resting since setup still picks nothing, and a moved one brings the cursor. The targeting code probably updates gBattTargetMouseX/Y as it tracks the pointer, and I should confirm that so the carry-over between members holds.

The test should pin down three things. First, with a resting pointer over the magic icon, confirming opens the choice without the cursor jumping to the target nearest the pointer (the test asserts that is not enemy 4). Second, moving to enemy 3 before confirming lands the cursor on 3 right away. Third, the next member's choice, with the pointer unmoved since, keeps its first target. The comment in BattCmdResetState needs rewording to match.